The server has no way for a monitoring system to scrape its numbers over HTTP. Operators want to name an address and port in the settings file and have the server answer GET /metrics there, loopback-only unless they explicitly allow a remote address. Changing that setting and rereading the file should move the endpoint without a restart, and a failure to listen should only warn.

ServerCore::start() brings up the login listener, the chat listener and the motd. It reports the settings problems, emits each failure as an error notice and returns them. applySettings() only pushes limits into the protection object and log rotation into chat and login. The settings side will carry a metrics address, port and allowRemote flag, and the core will own a metrics endpoint object, so the core has to decide when it listens. I want the endpoint opened at the end of start(), after the main listeners. I'll keep a started flag so that a settings reread before start() does nothing. I'll also keep a copy of what the endpoint was last asked for. That way applySettings() only rebinds when the metrics settings actually differ, not on every reread.

Applying closes the endpoint first, so a null address turns it off. If listen fails, that is a warning notice carrying the reason, not an entry in start()'s failure list, because monitoring must not stop the game server. On success I log the bound port, since the configured port may be 0. IPv6 addresses get brackets. Tests should cover a start with and without an address, a reread that changes the port, a reread that leaves it unchanged, and a remote address without allowRemote producing a warning.